The plugin never reads or writes its profile. The host hands over a profile name through SetProName, but the settings object stays at whatever it holds in memory. PostInitControl and Config are empty, so the configure action does nothing and no values persist between sessions. The plugin should use the named profile file. That means creating the file, or its root, when it is missing, loading the settings before polling starts, and letting Config reload the file, show the dialog and store the result. Users need their configuration to survive restarts and to respect hand edits.

Today SetProName only records ProfileName and builds DisplayName from the module's base name plus kVersionText. PostInitControl and Config are empty bodies, so the settings member is never filled from disk and never saved. The gap is that nothing ties the profile name the host gives us to an actual store. The settings/persistence and settings/xml_profile headers probably already provide an XML-backed profile and load/save helpers. I'll wire those in.

I'll use a short-lived XmlProfile per host call rather than keeping one open for the plugin's lifetime. It loads on construction and writes back when it goes out of scope. That way each call sees the current file, which is what lets Config pick up edits made since start-up. It also avoids holding state across host callbacks. A small helper in an anonymous namespace builds it from platform_->CreateXmlDocument(), passing null when platform_ is absent. The XmlProfile constructor presumably copes with a null document, and that still needs checking. In SetProName I open the store inside a scoped block only for its side effect: a rootless document gains a root and a missing file gets created. HostStringRelease still runs after the scope ends, and DisplayName is still returned. PostInitControl loads the settings. The comment records my assumption that the discovery poll timer only fires after the host's message loop resumes, so the values are in place before the first poll. Config loads, runs platform_->RunConfigDialog when a platform exists, and then saves unconditionally. After Escape the just-loaded values go back, so keys missing from the file get written with their defaults.

Tests should check several things. A missing profile file is created by SetProName. PostInitControl populates the settings from an existing file. Config saves defaults for absent keys even when the dialog is cancelled. A hand edit made after start-up is what Config shows. A null platform doesn't crash any of these calls.